Whether a server message fits in one 2048-character datagram is worked out separately in several places, including a hard-coded 7-character frame overhead in the demo-game test. These copies can drift from the frames actually built. Senders and tests should share one fit rule.

Today the demo-game test checks each element's text against DatagramLimit minus ServerFrameOverhead, a constant of 7 that assumes "u/#", a three-character code and ":". GameServer::fitsDatagram adds FramePrefix to the message size. ListBuilder does its own sum with ListTerminator. All three restate the frame layout by hand. I'd rather derive the overhead from buildServerFrame itself, by building the frame around an empty payload, than keep a constant that only a comment ties to the builder. The constant and fitsDatagram then go away. The demo test asks whether the text fits as a Pos payload, which is probably how elements go out, so it needs MessageCode. SendToPlayer checks the frame it already built, and ListBuilder reserves the code's payload room minus the terminator.

The boundary is inclusive: a frame of exactly DatagramLimit characters fits and one more does not. For txa that leaves 2041 payload characters. A test should pin 2040, 2041 and 2042, check that the computed frame size matches the built frame, and cover full frames at the limit and one over.